The grids in the tracking, payment-view and check-receipts windows give users no way to change how they look, for example their font. Whatever look they have resets every time the window is opened. Users want to adjust a grid's look from the grid itself, such as a right-click menu, and have the window keep that choice for the next opening. The global product tracking window's TrackingList needs this too, the same as the other grids.

At present the global tracking window sets up TrackingList and a TFormStorage named "ProductTrackingGlobalWindow". Its OnSavePlacement hook writes the category index, the sort-order index, the HideCompleted flag and the grid's column layout via SaveLayout. FormShow fills the filters, refreshes the list, restores the layout and starts Timer1. Nothing lets the user change the grid's appearance, and nothing saves or restores it. The other windows are getting a shared helper from platform/ui/grid_look.h. It attaches the look menu to a grid and saves and restores the look under a key. I'll use it here rather than write a per-window menu, so every grid behaves alike.

I attach the menu in the constructor with the key "TrackingList", the same key used for the layout. Saving goes inside the existing OnSavePlacement hook, next to SaveLayout, so it persists whenever placement is written. Restoring goes in FormShow after the list is refreshed and before RestoreLayout, matching the order in the CRD window. That way any restored font is in place before the column layout is applied. I should check that restoring after the refresh doesn't get undone by the timer-driven refreshes. The test on the CRD window already covers the pattern: the menu is found with its three actions, and the font size set before closing comes back on reopening. A similar check could be added for TrackingList.